The vocamir-data tool has no way to ask for help or its version. Running it with --help or -h, or adding --help to a command, is not handled as a request for help, and --version does nothing useful. Each of these should print to standard output and exit with success. Each command should get its own help text, and asking for it must never run the command.

Today RunCommand compares the first argument against known commands and their argument counts. Anything that does not match is a usage error, which goes to the error stream with the usage status. So "--help" gets the same treatment as a typo. UsageText is a hand-written block declared in the tool's header, and nothing describes a single command. I want one table of commands, each with a name, synopsis, summary and optional details. The overall usage and each command's help are both built from that table, so the two cannot drift apart. That text goes into its own Usage unit, and the old declaration comes out of the header. RunCommand checks for --help, -h and --version as the first argument before anything else. Then, if the first argument is a known command and any later argument is --help or -h, it prints that command's help and returns kOk without running anything.

One edge case is "export x.xml -h". The help flag comes after a file argument, and it must still win, with no file written. The test should run each form and check that the status is kOk, that stdout starts with the expected text, and that stderr is empty. It should also check that x.xml does not exist afterwards. It should then go through every command and confirm it is listed in the usage and answers --help with kOk.